When a Modify's Signals descriptor is refused (error 513), the signals the termination was already playing are put back. If what was playing is a signal list, it starts again from its first signal. A brief signal early in that list, whose completion the controller was already notified of when the list first started, must not be reported to the controller a second time. Today a duplicate completion Notify can appear, which misleads the controller about what has just played.

ZnMegacoSignalsPlaying::putBack walks term_->currentSignals and restarts what the refused command stopped. For a SignalList, that means starting again from the first signal. A brief one such as dg/d1 with NotifyCompletion on TimeOut finishes at once, so its completion is reported again even though the controller was told of it when the list first played. The earlier test covers the opposite case: a refused signal reports nothing about the signals it stopped. This one concerns what the put-back itself replays. The simplest fix is to hold back completions for the whole put-back by opening a ZnMegacoCompletionsHeld over term_ at the top of putBack. Filtering out only the list entries "already told" would need per-signal history, and the code doesn't keep that. Holding everything is still right, because nothing the put-back starts is news to the controller. I still need to check that the held completions are dropped rather than flushed once the scope ends.

The test sets up a list 7 of dg/d1 (timeout) and cg/dt, and confirms the first Notify carries dg/7{dg/d1}. It then sends Signals { cg/cr } and expects error 513. After that it checks that an audit matches the one taken before, with the Notify-answer ack stripped, and that no Notify arrives within 500.